A JSON request body can carry a U+0000 character, escaped as \u0000, in a string value or in a key, at any depth. PostgreSQL cannot store it in a text column, so behaviour depends on the database. Such bodies should be rejected up front with a clear 400 response, consistently on every database.

Today RequestContext::body() parses the body lazily. It answers badRequest when the JSON does not parse or is not an object, and otherwise caches the object in m_body. A string holding \u0000 parses fine, so it reaches the handlers and then storage. PostgreSQL refuses the NUL in text, while another backend would probably store it. I would rather refuse it once, at the point every handler already goes through, than check fields one by one in each handler or rely on the database error, which varies.

The check walks the whole value recursively: strings, array elements, object members, and object keys too, since a key may carry a NUL even when no value does. Other kinds yield false. It runs after the is-object check and before the body is moved into m_body, and answers "Le corps de la requête contient un caractère nul". Tests should cover a NUL inside a plain string field and a NUL in a key nested inside an array of objects, both expecting 400 with that message.